FormatNode still exposes all of its state as public fields, and callers, tests among them, write to those fields directly: expanded, isMessage, format, count, isList, color, label, firstChild and others. Because of this, nothing stops anyone from leaving a node inconsistent, such as a list whose format is not LIST, or from changing it behind the tree's back. The node's state should be read through accessors and changed only through the owning FormatTree. The find-window tests should follow that rule and still build their documents and check the same behaviour.

The find-window test fixture builds a small document directly. AddMessage creates a node with AddChild or AddSibling and then sets `node->isMessage = 1`. AddItem appends a sub-node and then writes format, count and isList one after another. The list built in SetUp is collapsed with `list->expanded = 0`. The assertions also read raw fields: label is streamed into failure messages, color is compared against HIGHLIGHT_COLOR and TextColor(), expanded is checked after the find and after the Right-arrow key, and the keyboard test walks firstChild->nextSibling->nextSibling to find the third message.

FormatNode is moving to a read-only public face. Its state is set through FormatTree operations: MakeMessage, SetItemFormat, SetExpanded, SetNodeColor, SetLabel and SetDescription. It is read through Label(), Color(), IsExpanded(), IsList(), FirstChild(), NextSibling() and similar accessors. The other test files that touch nodes are being converted the same way, including the document-copy helper, the FormatTree tests and the context-menu tests. Once the fields become private, this file will not compile until it is converted too. The fix is to route every write through the tree and every read through an accessor, without changing what the tests check.

For AddItem, the three separate assignments become a single `SetItemFormat(node, format, count)`. The old code computed isList as `format == LIST`. I am relying on SetItemFormat to derive the list flag from the format, which the other converted tests also assume: the copy helper calls it with LIST or NONE exactly to carry isList across. That derivation probably needs a look in FormatTree before I trust it fully. It is also the main reason to prefer this call over a separate "make list" setter, because one call cannot leave format and isList disagreeing. AddMessage uses MakeMessage. SetUp collapses the list with SetExpanded(list, false) before the repaint and Settle, so the list still starts collapsed when the test runs.

Tree() here returns the view, and the model is reached through Tree().Tree(), the same path the existing SetDescription and AppendSubNode calls already use. Collapsing through the model rather than the view keeps the fixture's setup consistent. The reads are simple renames: Label() for the failure messages, Color() for the highlight checks, IsExpanded() where expanded was compared to 1, and FirstChild()/NextSibling() for the walk. The IsExpanded() comparisons keep the literal 1, the same style the converted FormatTree test uses, so the expectation stays the same.

One edge case is that these calls go through the tree, which may repaint or invalidate layout, unlike a raw field write. In SetUp this is harmless, because the fixture repaints and settles right afterwards anyway. AddMessage and AddItem also run before any layout is asserted. ClickNodeInWindow and ExpectChosen already repaint the viewport before calling LaidOutRect, so their layout reads are unaffected. ExpectChosen is still required to check the current node, the selection, the highlight, the highlight colour and that the node lies inside the viewport.

No new test is needed. The existing tests should pin down the same behaviour as before. Find-next must choose each definition as a click does, and it must clear the previous node's colour back to the tree text colour. A match inside a collapsed list must expand that list, scroll to it and show it in the item fields. The keyboard test must move Down to the third top-level row, End to the collapsed list, and Right first to keep the selection and then to expand the list. If those still pass through the accessor-only interface, the encapsulation has kept the behaviour intact.